When there is no bl.db, running the program with --import-journal on a CSV file should fail and leave nothing behind. Today an empty bl.db can be left in the directory, which looks like a real database without an account. Export already refuses cleanly in this case. Import should behave the same: exit with code 1 and create no database file.

In importJournal, the first thing the code does is open a StoreExecutor on paths.database() and run Schema::createMissingTables. Only after that does it build the SqliteConnection and call connect, and it looks up the birthday through that connection. Opening the store probably creates bl.db when it is missing, and creating the tables then fills it. So when connect fails for lack of a database, the file already exists on disk. I could delete the file in an error path, but that is fragile and could remove a real file. It is simpler to connect first: without bl.db there is no account to check the days against, so the import should stop before anything is opened for writing. I will move the connection and connect call ahead of the store and add a short comment explaining why the order matters.

For the test, I will extend the existing test that checks export without a journal and rename it to withoutJournalBothFail. In the same temporary directory, beside the copied program, it will write a one-line in.csv and run --import-journal on it. It will require exit code 1 and check that no bl.db appears in that directory.